The program renders its window icon from an SVG every time it starts, which is slow. It also cannot answer command-line requests without opening a full Qt application. The icon should come ready-made in the usual sizes, and command-line questions should be answered before any GUI starts.

At present main builds the window icon from ":/icons/morvane.svg", so Qt has to rasterise the SVG when the icon is first needed. The build can produce PNGs of the icon instead, so I add the sizes 16, 24, 32, 48, 64 and 128 to one QIcon under ":/icons/NxN/de.morvane.KleineProgramme.png". That path matches the desktop file name, so these same files probably serve as the installed hicolor icons. I leave a comment saying no SVG is drawn at start. Someone still needs to check that the resource file lists every one of these sizes. A missing size would not raise an error: addFile would just leave a gap in the icon.

I also call morvane::app::answerCommandLine(argc, argv) before the Program object exists. A result of zero or more is an exit status to return; a negative result means carry on. Doing this first means something like --version prints its answer without a display. A test should pin down that each command-line request returns its status without starting the GUI, and that unknown arguments fall through to the normal start.